The property-list fuzz test only mutates XML input, yet hosts also save presets as binary property lists (bplist00), and the reader is expected to load those too. Nothing today checks that corrupted binary data, such as bad trailer fields, offset tables or object counts, is either rejected with null or turned into a valid list, without crashes, out-of-bounds reads or leaks under AddressSanitizer. I want the fuzz suite to cover mutated binary input as well, and to check that whatever it accepts writes out as XML that reads back and stays stable.

Right now `checkOutcome` parses the input and counts it in `gAccepted` or `gRejected`. When a list comes back, it writes that list as XML, reads the XML again, and expects the reread to be `CFEqual` to the original. The one exception is XML containing `<real>nan</real>`. The only driver is the XML byte-mutation test over `kSeeds`, so the binary reading path never sees corrupted data, even though the reader now has to take binary presets.

The seeds I want are the binary forms of the existing XML seeds. That way I reuse `kSeeds` rather than keeping a separate set of binary blobs. I parse each seed, assert that it parses, and encode it with `bplisttest::encode` from the shared encoder header. I pass `1 + seeds.size()` as the second argument, so each seed probably gets a slightly different layout. Exactly what that parameter changes still needs a look in the encoder. A byte-level mutator is the cheapest way to reach the parser's layout checks.

Random byte flips over the whole file mostly land in object data, but the interesting arithmetic lives in the trailer and offset table at the end. So for each of the one to three edits per round, I pick with equal odds between a position in the last `min(size, 48)` bytes and any position in the file. Two times in three I write a value from a small table of boundary-ish bytes: marker nibbles, 0x00, 0xFF, 0x7F, 0x80 and the like. Otherwise I write a random byte. The tail index `s.size() - 1 - rng() % tail` stays in range because `tail` never exceeds the size. The test runs 4000 rounds with a fixed-seed `std::mt19937`, so any failure reproduces.

The round-trip check cannot stay exact for binary input. A binary date or real may carry more precision than the XML writer emits, so XML written from a binary-sourced list need not read back `CFEqual`. For binary input I switch to a stability check instead. I write the reread list to XML again and expect the same text as the first XML. That still catches writer/reader disagreement without false failures from lost precision. I add an `exact` parameter defaulting to true so the XML test keeps its current assertion. I pull the XML writing into a small `xmlOf` helper that returns an empty string on failure. I also attach the XML text to the assertion that the reread is non-null, so a failure shows what failed to parse.

Because `gAccepted` and `gRejected` are globals shared with the XML test, the new test records their values first. It then asserts on the differences: more than 100 accepted and more than 1000 rejected. Those thresholds make sure the mutations actually exercise both outcomes rather than, say, breaking every file or touching nothing that matters.

The test file needs the encoder header and `<algorithm>` for `std::min`. The real enforcement is AddressSanitizer: any out-of-range offset, oversized count or reference cycle the parser mishandles should show up as a read error or leak during these rounds. If the new test trips, the fix belongs in the binary reader, not here.